Under the canvas's opaque-cover culling, an element that lies wholly behind an opaque picture is still drawn when one of its sides is flush with the picture's side. This happens even when both sit on whole pixels. The culling leaves room for smoothing a pixel beyond an element's edges, and the pixel column just past the shared edge still shows. The result is wasted drawing on every repaint. Such elements should be left out when their paint cannot reach past the covered pixels. A selected element's casing, which does reach out, should still appear. This should hold both for pool-thread and direct window painting.

Today the occlusion check asks whether the element's area, plus a pixel of smoothing past each side, is hidden. For most elements that margin is right. But a picture fills its frame exactly, and a plain rectangle, rounded rectangle or ellipse with a solid line no wider than itself strokes inside its frame. An element whose left side sits at x = 500, on the left edge of a picture covering 500 to 650, is therefore judged visible, because the column left of 500 is uncovered. That is the only reason it gets drawn.

I want an exact test for paint that touches only the pixels its area meets. It should apply only to kinds that know their drawing well enough to say so: pictures, and plain closed shapes without a gradient or centre mark, with a solid, unscaled line that fits inside the frame. Rotation, an own drawing state and reflections all spill paint elsewhere, so those cases must fall back to the loose test. The catch is the casing. Selection handles jut past the frame, so when the body is hidden but the casing is not, the canvas should draw the casing alone, to the same pixels a full draw would. Simply widening the exact test to include the casing would lose the saving for every selected element.

The test adds a counting rectangle at (500, 270), 40 by 30, with an opaque RGB32 picture in front at (500, 250), 150 by 120. It expects zero draws of that rectangle on both the pool path and the direct path, and the image must still match. The expectation holds only where the picture lies whole in the visible rect. A picture cut by the window's edge is taken to cover a pixel short of that edge, so the flush element would rightly be drawn there. Whether the counting rectangle answers with an exact body area probably depends on its kind, and that still needs a look.